With the full-disk simulation turned on, bytes that SQLite's temporary files take from the budget are never given back when those files close. Over a session, repeated temporary files (sort spills, statement journals) slowly drain the budget. Then a later write fails with "database or disk is full" even though nothing is left on disk. A temporary file that is deleted on close should return its room, the way a real disk would.

Today each watched file is a DiskDosyasi wrapper around the real file. Its `boy` field tracks how much the file has grown, and growth past the budget fails with SQLITE_FULL. `dKapat` only closes the underlying file and clears `pMethods`, so nothing that file took is given back. For the database and its log that is right, because they stay on disk. A file SQLite opens with SQLITE_OPEN_DELETEONCLOSE vanishes when it closes, though, so its bytes should come back. Without that, the budget leaks.

I plan to record at open time in `vAc`, from `bayrak`, whether the file is delete-on-close. Then in `dKapat`, after the real `xClose`, I hand `boy` back through `diskYerVer`. Deciding from the open flags is simpler than watching for an `xDelete` call, because delete-on-close files are never deleted through the VFS. The flag has to be set before the underlying `xOpen`, since `dKapat` may run on a half-opened file. I also want to update the header comment. A test should fill the budget via a temp-heavy query, close it, and check that a later write fitting the original budget succeeds.